The test where a batch file stands in as the browser is flaky. The test can read the record file after the batch has created it but before the URL is written, and then see an empty or partial value. The test should only ever see the record whole, so it stops failing at random.

Right now the batch in ABatchFileBrowserGetsThePageOrARefusalButNeverAnExpandedName redirects `echo %~1` straight into the file named by WENDREL_TOOLS_TEST_RECORD. cmd opens and truncates that file before the echo runs. A test that polls for the file's existence can therefore open it while it is empty or half-written and compare the wrong text. The browser is launched as a separate process, so nothing orders the batch's writes against the test's reads. I'd rather not make the reading side retry until the content stops changing, because that is guesswork about timing.

The fix is to have the batch write to the record path plus ".part" and then `move /y` it onto the real name with output sent to nul. A move within one directory is a rename, so the real name appears only once it has full content, and /y covers a leftover record from an earlier case. I should probably check that the test clears or waits on the record per case, and that a stray ".part" file can't upset cleanup of editor_.dir. The comment should note that the record is written aside and then moved into place.